The main screen's controller cannot keep the session's state in its own fields. Today the connecting, first-page, server-alive and client-inactive timers, the "Login Via" value of the last login and the page waiting for the next login all live inside the session control. The controller can only reach them through that control, and it reports null or empty whenever the control does not exist. The controller should hold this state itself and read it directly, with or without a live control. A session control created without an owner should keep behaving as it does now.

Right now SessionControl declares m_connectingTimer, m_firstPageTimer, m_serverAliveTimer, m_clientInactiveTimer, m_loginUsing and m_openUrl as plain members. ClientViewController's accessors, such as connectingTimer() and loginUsing(), check m_session and forward to it. Without a control they return nullptr or a function-local static empty string. So the controller depends on the control existing just to read these values. It also has no place of its own where they live.

I will group the six values into one struct nested in SessionControl, and add a pointer to it in Context that defaults to null. The control keeps its own instance and a reference, m_slots, which the constructor binds to the owner's struct when one is given and to the control's own instance otherwise. The existing member names become references into m_slots. The rest of the control's code, which reads and resets these timers and strings, then needs no changes. Giving the control accessor methods would not help, because the controller still could not reach anything without a control. Handing it a shared_ptr to separate state would add shared ownership for no gain.

Declaration order is the edge case that matters. m_context must be initialised before m_slots, because the initialiser reads m_context.slots. m_ownSlots and m_slots must both come before the reference members, whose default initialisers read m_slots. The owner's struct has to outlive the control. The controller will declare m_sessionSlots before m_session, so the struct is destroyed after the controller's handle on the control. The control is shared and may outlive that handle, though, so the timer callbacks and delayed calls still need a look to confirm they cannot touch the slots afterwards. Reference members also make the control non-assignable. That should be fine because it is only made through make() and held by shared_ptr.

On the controller side, I will pass &m_sessionSlots in the Context, add matching reference fields, and read the timer and loginUsing accessors from them. Tests should cover two cases. A control with no slots must behave as before. A control given slots must write its timers, loginUsing and openUrl into the owner's fields, where the controller's accessors can read them.